The fixed-notes question helper that tests use to set up a musical test sits privately inside the keyboard view tests. The new fretboard view tests need the same kind of question, with note groups given directly and an optional chord-progression mode. It should live in the shared view test support so that both suites use one definition instead of copying it.

Today the keyboard view tests define a private FixedQuestion class in their anonymous namespace. It is a ZTMusicalTest subclass that returns its `groups` from noteCollectionObjects. When `progression` is set, it also reports itself as ZTChordProgression and gives one answer position per group in notesForInstrumentView. The fretboard view tests need exactly this to drive setMusicalTest with chosen groups. Copying the class there would let the two suites drift apart, so I am moving it into the shared test support header next to RecordingInstrumentDelegate. It gets a clearer name, GroupsQuestion, since what defines it is that the groups are handed in.

The support header now has to include ZTMusicalTest.h. The keyboard tests drop their local class and use GroupsQuestion, both in the return type of their question helper and in ZTTest::create. The fretboard helper can assign a whole group list in one step instead of building single-note groups. Nothing about what the class does changes: the non-progression path still defers to the base notesForInstrumentView. So the existing keyboard tests should keep passing unchanged, and that is the check that the move kept behaviour.